Some statements in the render tool test file do not match the project's automatic formatter, so running the formatter over it produces churn. Two kinds of statement are affected. One is the long argument strings in the bad-input test, which wrap at the wrong point. The other is the pixel-difference sum in the EXIF orientation test, which runs past the column limit. I want the file brought into line with the formatter, with no change in behaviour. Future formatting passes and format checks should then leave it alone, and real changes stay easy to review.

The bad-input test, BadInputIsOneLineOnStandardErrorAndStatusTwo, builds its argument strings by concatenation. Three of those entries break before the " --progress 5" piece and put it on the continuation line with out. In RendersExifTurnedPhotosUpright, the statement that adds the absolute channel differences to difference is one line, and it runs past the column limit the rest of the file respects. Neither is a logic problem. Both are simply how the formatter would lay the text out differently.

I only move whitespace and line breaks to match the formatter. For the three --old/--new cases, the first line keeps everything up to " --progress 5" +, and out wraps onto the continuation line. For the difference sum, I break after the += and put the whole std::abs expression on the indented next line. I could reorganise the expressions instead, for example by hoisting the paths into locals or adding a helper for the channel sum. That would go beyond what the formatter wants, and it would make a pure reformat look like a semantic edit. So I leave the tokens exactly as they are.

Nothing else needs to change. The strings concatenate to the same values, and the arithmetic keeps the same operands and order. The tests assert exactly what they did before. The useful check is that the formatter now reports the file as clean and that the existing tests still pass. No new test is needed because behaviour is unchanged.